Several source and test files in the check-digit method code don't match the project's formatting conventions. Some one-line statements, single-line switch cases and trailing-comment alignments run past the line-length limit or differ from what the formatter produces. I'd like these files brought into line with the formatter so style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

MethodC0 currently puts a long condition and its return kValid on one line. The condition is the significant length being 8 and method 52, with the bank code, returning kValid. MethodC6 switches on the first digit of the padded ten-digit account, with each case label and its return on a single line. Neither form matches what the formatter emits. The fix is to break the if body onto its own line and to put each case label on its own line with the return indented beneath it. The mapping of '0', '1', '2', '7' and '9' to the C6Variante sub-methods, and the kInvalid default, stay exactly as they are.

I'm running the formatter rather than reorganising the switch into a table or lookup. A table would change structure and risk behaviour for a purely cosmetic goal. The same reformatting touches MethodA5, MethodB5 and MethodB9 elsewhere, plus long EXPECT_EQ, ADD_FAILURE and loop lines and comment alignment in the tests. No test needs to change meaning. The existing C0, C6 and B9 tests should keep passing unchanged, which confirms the reformat kept the logic intact.